The song loader's memory check counts only channel buffers and device state, against a fixed limit. A hostile file can still force large allocations before it is refused. Count everything the parsed and built song holds, refuse before allocating, let callers set the limit, and report both figures in MiB.

Today parseSongData takes only the bytes. Its MemoryBudget charges channel buffers and device state against kMaxSongMemory. Its error names just that limit, e.g. "more than N MiB of memory for its channels and devices". The parsed records, lane and device arrays, and the song's own bytes go uncounted. The parsed data and the built song live side by side during the build, so the real peak is higher than the check admits. readChannel also builds the ChannelData as it reads, so memory is allocated before the whole file is judged. I'll give parseSongData a memoryBudget parameter that defaults to kMaxSongMemory, so existing callers keep working.

The budget should charge per-object sizes taken from the real types plus allocation overhead. It should also charge the three-entries' worth a doubling array briefly needs while it grows. The cleanest way to refuse before allocating is to walk the stream once with a null output, just checking and counting, and only then read it for real. I'll expose the same walk as songMemoryNeed so callers can see the figure. On overflow the error should carry the offset of the record that tips the count over, plus both used and limit in MiB. Tests should cover that offset, that message, and a song sitting just under the limit.